When a collection window is turned into the keyboard-map display, it has no rows to show the bindings. Export also writes the collection's records, not the keyboard map. The window should show one row per key binding under its own columns, titled "Keyboard Map". The user should be able to drop rows from the display without changing the actual bindings. Export should write the rows that are displayed.

Today CCollectionDoc only has LeaveCollectionMode, which clears m_bCollectionMode and nothing else. There is no place to keep binding rows. Export always calls m_model.RecordsToLines(true), so a keyboard-map window would export whatever records the model holds. I plan to add a member vector of KeyboardMapRow and an entry point that takes a KeyBindingTable. It sets the title to "Keyboard Map", leaves collection mode, resets m_model to a fresh CollectionModel with KeyboardMapTable's layout, and copies the rows out of the table. Because the rows are a copy, the map itself stays as it is. I am keeping the rows apart from CollectionModel's records instead of forcing bindings into CCollectionRecord. The layout still lives in the model, so the view can reuse its column handling.

Removing rows takes a vector of indices by value. I sort it descending and dedupe it, so that erasing from the back keeps the lower indices valid. Any index at or past the end is skipped. Export branches on m_bCollectionMode and uses KeyboardMapTable(...).Lines with the model's layout. The header also needs to change, and the view and commands need to read KeyboardMap(). Tests should check duplicate and out-of-range indices, that removed rows don't touch the source table, and that the export in keyboard-map mode produces those lines.